When the host's configuration folder text runs past its 260-character width, saving the default location currently reports a failure that names a path built from a cut-down folder. That path is not the real one. The template should be neither read nor written there. The error should instead say the folder's name is too long.

Today `DefaultLocationFilePath` takes `ConfigFolder()`, which reads at most `kConfigFolderWidth` characters. A longer folder text is silently cut and treated as a folder. So the template can be read from, or written into, a folder the user never named. The save error in `CPickDlg::SaveAsDefaultLocation` then quotes that cut path. I want the path function to return a `std::optional<CString>` that is empty when the text does not fit. Its callers then skip reading and report a write count of 0.

In the dialog, the success path stays as it is. When the store fails and the path is empty, I report "The default location could not be saved: the name of its folder is longer than %d characters." The width goes in as an int. The existing callers and tests of `DefaultLocationFilePath` need to dereference the optional. A test should pin down three things:
- The exact message, with 260.
- That no file appears at the template path afterwards.
- That a text of exactly 260 characters still fits.